The editor's public page-switching method is called `bPag_Click`. That reads like a button event handler, but the main window, the edit-all dialog host and the benchmarks all call it directly. It should be renamed to say what it does: show a page. This matters because every caller reads as if it were simulating a click.

`FrmSettingsEdit::bPag_Click(int page)` is the real page-switch entry point. It returns early when the page is already current or lies outside 1..`kPageCount`. Otherwise it sets a busy cursor and forwards to `EditorDocument::showPage`. Page buttons call it, and so do many other places. In the main window, `showEditor` calls it to open page 1, and the PageUp/PageDown filter calls it with `pageUp`/`pageDown`. `finishSave` calls it to jump to the page of a failed save, the edit-all-ships host lambdas call it, and the benchmarks loop over all pages with it. The document layer already calls the operation `showPage`, and its comment still mentions `bPag_Click`. So I rename the member to `showPage`, which matches the layer below, rather than keeping an alias.

This is a pure rename with no behaviour change. The guard conditions and the button object names (`bPag_%1`) stay as they are. I update the header declaration and comment, the implementation, the button connection, `finishSave`, both main-window call sites, the edit-menu controller and every benchmark. A build catches any caller I miss. The existing page-switch tests should pass unchanged.